Plane-frame nodes keep no record of where they sit on screen in the current view. Drawing, hit-testing and the import of old files, which carry a view scale and origin, need each node's device position. That position should travel with the node whenever a node is copied or assigned, but it should never be written to file.

Today CNode holds its stored fields through PlaneNodeFields, plus a working-mark array m_nMark that is explicitly not stored. Its operator= copies the stored fields and only m_nMark[0]. Nothing on the node says where it lands in device coordinates. The view is gaining a screen mapping (origin, scale, pixels per inch), and the legacy header reader now yields an old scale and origin, so code that draws or picks nodes needs a per-node device point. I add a CPoint m_ptScreen beside m_nMark, marked "not stored". I keep it out of PlaneNodeFields so the archive layout stays unchanged. That means including the geometry header for CPoint.

The copy constructor goes through operator=, so m_ptScreen has to be copied there, and the header comment must say so. The alternative, recomputing the point from the mapping on every draw, is possible. But a cached point matches how m_nMark already works. Something still has to refresh m_ptScreen whenever the mapping changes, and those callers need a look. A test should check that assignment and copy-construction carry m_ptScreen and m_nMark[0], and that writing a node leaves its stored bytes as they are.